The two fake SCPI endpoints in our test support, the scripted listener and the test instrument, each carry their own copy of the same loopback server plumbing. Both open a socket on 127.0.0.1, apply the optional receive-buffer size, accept connections, serve each one in its own thread and shut down through a wake pipe. The copies have already drifted: the listener skips error checks and cleanup the instrument has. I want one shared piece of plumbing used by both, so fixes land once, while ports, recorded state and shutdown behave as before.

Today the ScpiListener constructor does everything inline. It creates the socket, sets SO_RCVBUF when options_.receiveBuffer is positive, binds to the loopback address, listens with a backlog of 4, reads back the chosen port and creates a wake pipe. Then it starts a thread running run(). That loop polls the listen socket and the wake pipe. On each accept it bumps connections_ and clears closed_ under the mutex, then spawns a server thread. That thread calls serve(fd), closes the fd, sets closed_ and notifies. The destructor writes one byte to the pipe, joins the acceptor (which joins the servers) and closes the descriptors. serve() itself polls the client fd next to wakeFd_[0], so shutdown reaches the per-connection threads too.

TestInstrument has nearly the same code with a backlog of 8, plus error checks the listener lacks. It checks the socket() result and closes the listen fd when bind, listen or pipe2 fails. This duplication is the real problem. The TestInstrument side is moving onto a shared loopback server object, so the listener should use the same one rather than keep its own weaker copy.

The listener keeps only what is specific to it. The constructor builds server_ from options.receiveBuffer and starts it with a per-connection callback. That callback does the bookkeeping: it increments connections_ and clears closed_, runs serve(fd), then sets closed_ and notifies changed_. The callback no longer closes the fd, so the shared server probably owns it; I still need to check that it closes the fd after the callback returns. serve() polls server_.Stop_Fd() instead of the private pipe. port() forwards to server_.Port(). The destructor just calls server_.Stop(). run(), listenFd_, wakeFd_, port_, thread_ and servers_ all go, along with the headers only they needed. I considered keeping a thin accept loop in each class and sharing only the socket setup. That still leaves the shutdown and join logic duplicated, and that is where the two copies would drift again.

There are a few edge cases to get right. Member order matters: server_ is declared last. Its threads touch mutex_, received_, answers_ and the other state, so it has to be stopped before any of those are destroyed. Stop() is called explicitly, and the header comment records why the member sits last. The connection count now rises on the serving thread, not the accepting thread. A test that reads connections_ right after connecting could see the old value for a moment, so waits should go through the condition variable. The wake fd must keep reporting readiness to every poller, as the old comment said of the never-drained pipe. Otherwise one serving thread could consume the stop signal and leave another blocked in serve().

Tests should pin down several things. The port must be nonzero and reachable. Bytes sent must show up in received(). waitForBytes() must return once the peer closes. A connection still open when the listener is destroyed must not hang the destructor. Both the neverRead and small receiveBuffer options should still produce backpressure.